Loading a save slot whose file names the configuration screen on its own as its scene leaves the title stuck behind a closed wipe. The scene stays the title, but the screen stays dark, and the slot screen keeps taking input unseen. Such a slot should just go back to the title: the slot screen should show again, and cancel should return to the title menu with its first entry lit, as usual. This matters because a hand-edited or odd slot file should not leave the player facing a black screen. A test on the new-game road should pin this down.

In UpdateTitleScene, the slot-select branch waits until SystemData.slotChosen is 1 and t.frameCount reaches kSlotLoadDelay. It then clears slotChosen and calls LoadSlotFile. The delay is probably there so that a wipe can close before the load. Normally LoadSlotFile moves to another scene, and that scene opens the picture again. A slot whose scene is the configuration screen on its own does not leave the title, so CurrentScene is still SCENE_TITLE afterwards. Nothing opens the wipe again. The title stays in TITLE_MODE_SLOT_SELECT and goes on handling keys under a black screen.

The fix belongs where the wipe was closed. Right after LoadSlotFile, if CurrentScene is still SCENE_TITLE, I call StartScreenWipe(0), which probably starts the opening wipe. I could instead reject such slots inside LoadSlotFile or send them to some other scene. But that changes what the loader decides about the file, and it is the title that darkened the screen, so the title should undo it. I am not choosing a scene for the player, only uncovering what is already running. I leave the mode alone, so the player is back on the slot screen and can pick again or cancel.

One edge case remains. Whatever LoadSlotFile sets up for the configuration screen may still hang around in the title state. The test only checks what follows on screen, in CurrentScene and in titleMode, so I should look at LoadSlotFile to see what it leaves behind for a title scene. The check on CurrentScene must come after the load, not before, so that ordinary slots that do change scene are left untouched.

For the test, I write a slot file with the battle step of chapter 0, scene 1, and HUD number 1, and set SystemData.slotCursor to 0. Then I decide on start and on the slot. Some frames after the load, I check three things: CurrentScene is SCENE_TITLE, titleMode is TITLE_MODE_SLOT_SELECT, and the slot panels are bright again. I measure brightness inside two panel boxes and expect more than 8000 bright pixels in each, which shows the wipe really opened. After a cancel, titleMode should be TITLE_MODE_MENU, with the red channel at the start entry above 200 and the entry below it under 120.

While I am in that test file, NewGameThroughTheGreetingAndTheChapterCardToTheBattle declares a kLoad constant it never uses. I drop it there. The new test needs its own kLoad anyway, for the frame the load falls on.